The system tests cover a module that is unplugged and replugged, but only while the bus is quiet. In the field the cable gets pulled while the library is reading or writing digital-output registers and some other program is busy with the module's disk. Nothing today checks that the module recovers in that case: that it enumerates again, opens again and answers again. We want a test that pulls the module at unpredictable moments during both kinds of traffic, many times over, and fails unless the module is back every time. When it does not come back, the failure should say what the gadget was doing last.

The existing system test, AnUnpluggedModuleFailsClosesAndReplugsIntoANewSlot, unplugs a gadget, checks that the open handle fails and closes cleanly, and replugs it. Nothing else is touching the device when the cable goes. The difficult case is the unplug that lands in the middle of a SCSI command: a register access through the sg node, or a direct read or write on the sd disk that the same gadget exposes. That is where the kernel, the gadget, or our library could wedge so that the module never shows up again, or shows up and then stops answering. I want that case covered, and I want it hit many times at varied moments.

I'll put a new test in the same fixture. It creates a Gadget on dummy_udc.0 and loops for a configurable number of cycles. Each cycle opens the module and starts two threads. The first thread hammers KDX7400_DO_ReadValue or KDX7400_DO_WriteValue and stops at the first failure. The second opens the block device under the sg node and does 64 KiB O_DIRECT preads or pwrites, walking the first 2 MiB of the disk. Even cycles read and odd cycles write, so both directions get pulled. After a random sleep of 20 to 400 ms from a fixed-seed mt19937, the test unplugs, sets stop, joins both threads, and expects CloseDevice to return RESULT_OK. It then clears the unplugged flag in the simulator state and waits up to 20 s for a node to reappear. Once one does, it sleeps briefly so sd can finish probing, reopens, and requires a successful DO read. The fixed seed keeps a failing run reproducible. Randomness across the cycles still spreads the unplug over different phases of the I/O.

The cycle count comes from the KDX7400_VM_UNPLUGS environment variable and defaults to 20. That lets a soak run go much longer without editing the test. To find the block device I read /sys/class/scsi_generic/<node>/device/block and take its one entry, returning an empty string if that directory is missing. If the disk is missing, the open in the storage thread fails and that thread just exits. The register thread still exercises the unplug. The O_DIRECT buffer needs alignment, so I use an aligned static thread_local array rather than a plain stack buffer. I'll need to add the fstream and random headers.

A hang is the failure I most want to explain. If the node never returns, I read the gadget's command log from the bed's root directory, keep its last 25 lines with each cut to 160 characters, and attach them to an ADD_FAILURE. Then I continue with the next cycle instead of aborting, so one bad cycle doesn't hide how the rest behave. If the module re-enumerates but doesn't answer, that gets a separate failure message, because it is a different bug.

There are a few edge cases. When the reopen fails, again is negative, and calling CloseDevice on it should simply return an error. I ignore that return value on purpose. Joining the threads only after the unplug depends on in-flight calls failing or returning once the device is gone. If the library blocks forever there, the test hangs instead of failing. That is acceptable, since a hang is exactly the bug this test exists to expose.

The test pins down that every cycle ends with the module back and responding. It counts successful returns, prints a summary including reads(), and checks that the count equals the number of cycles. CloseDevice on the handle whose device vanished must also succeed every time.